Three tests each define the same "not a regular file" cases inline: a FIFO with no writer and a directory, both placed where the music file belongs. When one copy changes and the others don't, they drift apart. I want one shared set of cases used by all three tests.

Today the music player unit test and the two end-to-end tests (windows and shell) each declare a local `Case` struct. It holds a description and a function pointer that creates the path. Each builds the same two-entry table: mkfifo with 0644 and mkdir with 0755. The loop bodies stay the same apart from the element type. I'll move the struct and the table into a support header next to the existing mp3 fixture, naming them `NotRegularFile` and `notRegularFiles`. Each test then includes that header and loops over the shared table, with `SCOPED_TRACE(c.what)` and `c.make(path)` unchanged.

A shared header fits better than a gtest parameterised fixture. The end-to-end tests already use `TEST_F` with demo-process setup on each iteration, and keeping the plain loop changes the least. The header has to include what mkfifo and mkdir need. The table should be `inline` or have internal linkage so it links cleanly in each test binary. I also still need to check whether each test file uses the sys/stat includes for anything else before dropping them. Behaviour should stay the same. Each test should still run both cases and trace which one failed.